When an audio backend starts listing a device under a different id than before, the calibration profile saved under the old id stays orphaned. This happens with ALSA, where both sides of a PCM now share one id. The user's SPL reference, calibration files and device name stop applying to the device. Legacy numeric ids are already migrated by matching the device name, but renamed ids are not. A saved profile should follow its device to the id the backend now reports, with the settings moved and a log line written. The test for calibration migration should cover this case.

Today CalibrationManager::migrateLegacyIds handles only legacy numeric ids. moveLegacyProfile finds a listed device with the same name, then copies the settings group by hand. It reads every key under the old group, removes that group, writes the keys under the new group, swaps the entry in profiles_, and logs "迁移校准配置: from (name) → to". A profile saved under a non-numeric id that the backend has since renamed, such as "alsa:capture:desk" becoming "alsa:desk", matches nothing and keeps its old key. Lookups under the new id then find nothing.

I plan to pull the copy-and-log part out into a moveProfile(from, to) helper that moveLegacyProfile also uses. A second pass will use it for renamed ids. That pass goes over the saved ids and skips any legacy id or any id the device list still contains. For the rest it asks audio::Client::currentDeviceId what the id is now. It moves the profile only when the answer is non-empty, differs from the old id, and no profile already exists under it. That last check keeps the move from overwriting a profile the user saved for the new id. I will run this pass inside migrateLegacyIds, after the legacy summary log, and move the single QSettings().sync() to the very end so both passes get flushed. Matching by name would be wrong for this case, because names can repeat. The backend knows its own renames, so the client is the one to ask.

In the test, the fixture seeds "Calibration/alsa:capture:desk" with deviceName "Desk" and splRef_1 118.0. The fake card gets a row "alsa:desk" and a renamedIds map from the old id to the new one, which probably needs support in the fake plugin. The test should expect the rename's info message after the legacy summary line. It should then check three things: the old id no longer has a profile, splReference("alsa:desk", 1) returns 118.0, and QSettings now holds the deviceName under the new group.